The output batcher's handler announces that a filter has taken over the bytes behind it, but the timing of that announcement is unclear. It may be reported while the bytes ahead of the filter are still waiting in a batch that has not been handed to the connection. The handler should hear of a filter joining just before the write carrying the last bytes ahead of it is handed over, or at once if those bytes already went with an earlier write. That is the point from which the peer may read them, so it is what callers need to rely on.

Right now make_batch collects waiting filters into a joined vector as it takes pieces into the ready batch, and on_filter_joined is documented only as "each filter that has taken over the bytes behind it", with no promise about when. A filter can join while the batch still holds the bytes ahead of it. If the notice goes out then, the handler may act before those bytes are even queued for writing, and the peer cannot read them yet. I want the notice to line up with the moment the bytes become readable.

My plan is to give each batch its own joined vector of filters whose bytes ahead sit in that batch, and to report them just before write_batch hands the batch over. The joined argument to make_batch then keeps only filters whose bytes ahead went with earlier writes, and those can be reported right away. Making batches ahead of time is the case that most needs care, because the notice must wait for the hand-over and not for the building. A test should check that on_filter_joined comes before the write_batch that carries the filter's preceding bytes, never before that batch is built into a write, and at once when there are no bytes ahead of it.